The tone-match view still paints its difference curve through the generic path renderer and repaints the whole plot background each frame, while the live curve already uses a kept raster. Tone match should get the same raster treatment, with the same look and cheaper frames.

The raster class can fill under a curve down to a bottom edge using per-row colours. It has no way to fill the band between a curve and a horizontal level line. A tone-match difference curve needs exactly that band, above its zero line in some columns and below it in others. Today that fill comes from a Path closed along the line and handed to fillPath. I want a method that takes the covered columns, the line's y and one colour. In each covered column it walks the rows spanning both the curve's extent and the line. For each row it blends with the absolute difference between the curve's coverage below and the line's coverage below. That single expression handles both sides and a fractional line position.

A NaN or infinite line, or an invalid frame, should blend nothing. The row range is clamped to the frame, because the line can sit above or below it. The component side gets a tone-match painter that owns the raster and is invalidated with the overlay curves. The test compares against fillPath of the closed outline for line positions through the curve, at a fractional row, and outside the frame. It allows small differences on the spike flanks and checks that a NaN line leaves the frame alone.